A clipping's fields are serialized twice: once as a keyed JSON object for each line of clippings.jsonl, and once as a positional array for each row the page loads. The two serializations are written out separately, field by field, so the order and the set of fields can drift apart whenever one is edited and the other is not. The page reads its rows by position, so any mismatch silently mislabels data. I want one source of truth for the field order, with both outputs kept byte-for-byte the same as they are today.

Today JSONBeforeText builds the object form for the jsonl file: an opening brace, then "project", "number", "name", "application", "date", "folder", and a "files" array of objects with "file", "uti", "type", "encoding" and "bytes", then ",\"text\":" followed by either an opening quote or null. ScriptRow builds the page's row as a bracketed array with the same values in the same order, each file as a nested array, then the thumbnail. Both loops call the same AppendJSONString and AppendJSONValue helpers with the same arguments, including the Text() conversions and the optional mapping for file.type. The only real difference is whether each value gets a key and whether containers are braces or brackets.

That duplication is the actual problem. The row format is positional, so the page's script has to know which index is which. Adding a field to the jsonl output without adding it to the row, or reordering one of the two, gives no error at all. It just shifts every later index. I would rather have a single routine that walks the fields once and takes a flag for keyed versus positional output.

One option is to build the keyed object and then strip its keys for the row, or to generate the row from a parsed structure. Both are wasteful and awkward when the text is streamed around the string, which the "before text" split exists for. A small lambda inside the shared function works better. It emits the comma unless this is the first member, then the quoted key with its colon only in keyed mode. For the file entries it opens with '{' or '[' and closes to match. That keeps the output identical and the call sites trivial. JSONBeforeText still appends ",\"text\":" itself, since text is not part of the row. ScriptRow appends a comma and the thumbnail after the shared fields, as before.

The edge cases are mostly about commas. The first member of the clipping and the first member of each file entry must not get a leading comma, so the lambda needs a "first" argument at those two spots. Between file entries the comma is written separately, based on the index, because the lambda's comma belongs to members, not array items. An empty files list must still come out as an empty array. A missing type or encoding must still come out as null in both forms. The outer row bracket and the object's opening brace stay with the callers.

Tests should pin down the exact strings. They should cover a clipping with no files and one with two files, one file lacking type and encoding, in both keyed and positional form. They should also cover both the hasText true and false variants of JSONBeforeText. Comparing against the current output guards the byte-for-byte promise. It is probably also worth checking that the page's row decoding still matches the positional order, though that order should not change.